When `velmor state bootstrap` runs without `--refresh` and fails, it can delete map and rules files that were already in the cache. This happens when the state file is missing but the map or rules are present, and those files are the user's own work. The same loss follows a kill by SIGTERM or SIGHUP, with or without `--refresh`, because today only Ctrl-C leads to a restore. Any run that ends early should put back exactly what was there before and remove only what the session wrote. A run killed by a signal should also exit with the conventional 128+signal status.

Today `bootstrap_cmd` reads the existing cache files into `Backups` only when `refresh` is true. Without `--refresh` the backup list stays empty, so when the session fails or is cancelled, the restore has nothing to restore and only removes what is in the cache. The existing test `FailureWithoutRefreshRemovesTheCacheFiles` pins that behaviour: it seeds a map and rules file, lets the platform drop the connection, and expects all three state files to be gone. A user whose map and rules sat beside a missing state loses them to a failed run. I no longer think that is acceptable.

The second gap is the signal handling. `cli::InterruptScope` records only SIGINT, so SIGTERM or SIGHUP still kill the process outright and skip the restore. The cancellation path also always returns `cli::EXIT_INTERRUPTED`, whatever the signal was.

In the command itself I am dropping the `refresh` condition around the backup loop, so every regular state file that exists is kept. The scope is now created with `InterruptScope(true)`, which records termination signals too. The exit code becomes 128 plus `cli::interrupt_signal()` when a signal was recorded. I considered keeping the refresh-only backup and adding a separate "preserve user files" path for the non-refresh case, but one backup list is simpler and the restore logic already handles both shapes. One point still needs checking: when the backup list is empty, `restore_cache` should still delete what the session wrote.

I am extending the scope rather than installing a separate handler in the command, so every caller shares one flag and one mode switch. The handler writes the signal number into `g_interrupted` instead of 1. That lets `interrupted()` stay truthy and lets `interrupt_signal()` report which signal arrived. Outside a recording scope the termination handler resets the signal to its default and re-raises it, so other commands behave as before. The saved sigactions should be put back in the destructor.

For the failure message, the failing run now has backups and therefore reports "Previous state has been restored." rather than "Check the errors above and try again." The latter remains when nothing was there before.

On the tests, the fixture's `start_refresh` has to generalise to `start(options, ...)`, which builds an argv vector and calls `execv`, so I can run with or without `--refresh`. The renamed failure test has two phases. In the first, the session writes the state and the map before the connection drops: the state must be gone and the map and rules must be back byte for byte. In the second, the folder starts empty: the old error text appears and nothing is left.

A new table-driven test covers Ctrl-C and SIGTERM without `--refresh`, and SIGHUP and SIGTERM with it. Each case waits until the session has written the state file, then sends the signal. It asserts a normal exit with status 130 or 128+signal, the "Bootstrap cancelled." and "Restored previous state files." lines, an absent state file, the original map and rules text, and no `state_bootstrap` key left in config. A pause in the script keeps the session alive long enough for the signal to land, and the `WIFEXITED` assertion catches the regression where the signal kills the process instead.